Print jobs compile but cannot be printed. Any font definition, font change, output or line break in a job makes the interpreter stop with "Print-job output cannot run here: the job printout is not available", so reports written as jobs are useless. I want the interpreter to print a named job from a program: the main part, then header, footer, prologue and epilogue bands with page breaks when a page fills. The host should supply the drawing, measuring, new-page, sheet-size and font events. Two sessions printing at once must not share output state, and malformed output code must still be rejected.

Today the execute loop treats pcFontDefinition, pcSetFont, pcOutput and pcLineBreak the same way it treats pcSqlText and pcSelectInto: it throws at once, and the header comment says so. The job's bands and their addresses already come out of the compiler, since the golden job tests have them. What is missing is somewhere for output to go and a way to enter a band and leave it again.

The output needs a printout object: fonts, components and layout, with the host's five callbacks behind it. I'll have the interpreter own a TVrcPrintout through a unique_ptr made in the constructor, and give it a SetPrintingCallbacks setter. Job built-ins run against the context, not the interpreter, so the context needs a pointer to the printout of the job being printed. PrintJob sets it at the start and clears it at the end. That way two sessions printing at the same time each reach their own printout, which a process-wide printout would not give me. Inside the loop the output codes use FPrintout directly. Turning operands into text needs one rule (text as it is, numbers, dates and times in the engine's formats, null as empty), so I'll declare vrc::ValueText in this header.

To run a band, the simplest approach is to reuse the call machinery: push a frame, jump to the band's address, and treat its return as the end of the run. A band isn't a procedure, though. It has no locals and no parameters, and making up a fake TVrcProcedure for it would be misleading. So TCallFrame gets a Band field next to Procedure, with exactly one of the two set, and a CallJobBand(Band, Address) pushes a frame with the stack height, return address and loop height but no locals. The null procedure has to be handled everywhere the code dereferences it. In TVrcMachine::Return, the local-restore loop must stop when there is no procedure. In the return p-code, keep counts no parameters for a band, and the result-type copy is skipped. Missing any of these would crash on the first band.

PrintJob itself runs the main part, measures the footer, prints the prologue, and whenever the page fills, prints a footer, starts a new page and prints the header. At the end it prints the last page's footer. I'll split this into RunJobBand for one band (the main part when there is no band) and PrintFixedBand for a band of a given kind with its EndBand. A fixed band that doesn't fit gets cut off rather than looping forever on page breaks. "Job not found" and "Not a job" are plain exceptions. I also need to check that Abandon after an error clears the context's printout pointer, so that a failed job doesn't leave it pointing at stale state.

The output codes have to check their operands. A font definition takes six values, and its size is clamped to the int16 range. An output with too few values for its width, or with a justification code the printout doesn't know, has to be reported as a defect and never read past the stack. The old "job output" defective-stream case goes away, and cases for output short of its width, an unknown justification and a font definition short of values replace it.

Beyond those, tests should pin down the band ordering and page breaks against a fake set of callbacks. Golden job tests that compare printed text will need CR LF line ends, so WithCrLf should move from the golden-jobs fixture into the shared test helpers.